While the print session waits for the print action's response, the network print code dispatches pending Qt events (all but user input) on the GUI thread. That re-entrancy is unwanted, and it ties the network print layer to Qt. Waiting should not re-enter the event loop.

Right now the print SCU source carries a helper, PumpEventsWithoutUserInput, declared in the print header next to NActionResponseThread. It looks up QCoreApplication::instance() and, only when an application exists and the caller is on that application's thread, runs processEvents with ExcludeUserInputEvents. That is why the file includes QCoreApplication and QThread. Pumping like this lets timers, socket notifiers and repaint or deferred-delete events run in the middle of a print wait. That can re-enter code that assumes the session is idle, even with IsPrintSessionRunning as a guard. It also makes the netprint layer depend on the GUI toolkit.

I will remove the helper, its header declaration and the two Qt includes, so the file keeps the netprint, standard and socket headers. I still need to check every caller: each one has to wait without the pump, and I need to be sure none of them relied on it to keep the UI painting. The desktop abstraction is gaining a yes/no prompt with a default of No, with a scripted answer in the test desktop. That prompt probably gives user interaction a clear place outside the wait. A test should confirm that the code builds and links with no references left to the pump, and that the scripted desktop records each question and returns the configured answer.